After a spline is cleared, or rebuilt down to no pieces, a position lookup at a distance that used to be on the curve should fail and leave the output untouched. It must not answer from stale lookup state left over from before.

Clear and Rebuild both empty m_Segments, m_Ends and m_Tables and call ForgetLastPiece. Neither resets m_bEndsSorted. So after a clear, the lookup probably still treats the ends as sorted, and the piece scan may take a path that assumes there is data. A GetPosition at half the old length could then report success or write something, when no distance should be on the curve. Resetting m_bEndsSorted to false in both places puts the flag back in step with the empty ends. I prefer that to adding an emptiness guard inside GetPosition, because the flag is the state that is wrong. Rebuild also returns early for fewer than two points, so the reset has to come before that early return.

The existing test gets extended. Before the clear, it stores a position at 0.5 × first to prove the lookup works. After the clear, it asks for the same distance and expects GetPosition to return false with the output still equal to Unwritten. The rest of the test, re-adding points and rebuilding, still covers the dirty state afterwards.